The benchmark's distinct-term generation sits inline in its `terms()` setup, so other benchmarks that need the same sorted, deduplicated set of terms cannot reuse it. Make that generation shared, keeping output identical for the same seed so existing benchmark inputs don't shift.

Right now `terms()` builds its term set inline. When the corpus loaded, it draws up to 2·kTerms words, stopping once it has kTerms. It then sorts and dedupes them. While it is still short, it appends concatenated word pairs, or stringified `rng.next()` values when there is no corpus. Each time the count reaches kTerms it re-sorts and dedupes, and it repeats until the set really is full. Nothing in this logic is specific to this benchmark, and I probably want it in other benchmarks too.

I'll move it into the shared bench support code beside `Corpus`. It will take a nullable `const Corpus*` rather than the optional, since callers hold their corpus in different forms. It will also take the count and the caller's `Rng&`. Passing the same rng matters: the later lookup probes use that rng right afterwards, so the sequence of draws must be identical to what it is now. That keeps benchmark inputs unchanged. I'll keep the body verbatim rather than restructure it, for the same reason. A test should check that the same seed gives the same sorted, distinct result, both with and without a corpus.